The translation catalogue test stops at the first language if the checker fails to start, and reports only the tool path, not which catalogue was being checked. It should instead report every shipped language's result (exit code and checker output), so one run shows all problems.

For each language from ShippedLanguages, the test runs TOKVANE_MSGFMT with --check and --statistics on the .po file. Before looking at the result, it asserts result.started. Because that is an ASSERT inside the loop, one failure to launch ends the whole test, and the message names only the tool. The later expectations already tag every failure with the language and result.err: the exit code must be 0, the output must mention "translated message", and it must not mention "untranslated". If the process never starts, the exit code is probably not 0 and err probably lacks "translated message", so those checks would fail anyway, with better messages.

So I will drop the started assertion and let the per-language EXPECTs carry the failure. I still need to confirm what RunProcess sets in exitCode and err when the launch fails, and whether anything else depends on started. A broken tool path should still fail the test, once for each language, naming that language.